The construction aggregates that controls take are named with a "Spec" suffix (the label and edit ones), and the parameters and helpers follow that naming (spec, editSpec). The name reads oddly next to the VCL-style API, where these are property values, and we want one clearer, consistent term. The rename must change names only and leave behaviour alone, across both the Qt and Win32 backends and the form-building code.

Today TLabel's constructor takes a const TLabelSpec& named spec and hands it to a local makeLabel helper. That helper builds a qtk::LabelWidget from the caption, font and font colour. The constructor then sizes the control with TextExtent and places it at Left/Top. TEdit, TLabeledEdit and the Win32 versions follow the same pattern with TEditSpec, and the layout code has an editSpec helper. The structs are plain bags of property values (Name, Left, Top, Caption, Font, and so on), so I want "Props" as the term for them. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and a complete rename in one step is cheap because every use sits in these few files.

The struct declaration in the label header changes, and so do both backends' label and edit constructors and the make* helpers that take the struct, plus the TLabeledEdit constructors that build a TLabelProps inline. In the layout code, editSpec becomes editProps. Nothing else may change: the field order of the braced initializers stays as it is, and the geometry and font handling stays the same. Probably only a build check is needed here, confirming that both backends compile and that existing form-building tests still produce the same bounds and captions. I also still need to grep for any leftover "Spec" uses in tests or docs.